The help window, with its licence, search help, advanced search and synonym pages, always opens in the base font. It ignores the text size the user has chosen in the main window. Users who enlarged the text for readability get small print again as soon as they open help. Help should open at the main window's text size, with its pages, synonym table and minimum size scaled to match. Also, once the window is widened, the explanation texts written line by line should flow over the extra width instead of keeping their short designed lines.

Today TFrmPopup builds its layout in growWithWindow. Each scroll page's content gets a GrowingLayout, which widens the Linha1/Linha2 widgets and any QPlainTextEdit wider than three quarters of the designed width. It also makes the synonym grid the list that takes extra height. Nothing reads the main window's text zoom, so the window keeps windowFont() and kDesignedSize. The note popup beside it is being taught the same thing through TextZoom::instance().factor(), zoomedFont and zoomedSize. Help should follow that pattern so both popups match the main window.

I plan to add a zoomTexts step after bindWidgets. I want the layouts built at the designed size first, because GrowingLayout records designed geometries when it is constructed. Only then do I scale. When the factor is 1 I return early, so nothing changes at the default size. Otherwise I set the zoomed font. For each of the four scroll pages (ScrTbsLicenca, ScrSobrePesquisa, ScrPesquisaAvancada, ScrollBox1) I scale the content's minimum height and call setScale on its GrowingLayout, found through GrowingLayout::of. That lets the layout resize items from zoomed designed rects, while labels sized to their text just adjustSize. This is better than scaling every widget by hand here, because apply() then computes growth against zoomed designed sizes and widening still works. The DBGrid1 row height and column widths are scaled separately, since the layout places and sizes the grid but does not size its headers. Finally the minimum size becomes the zoomed designed size, and I resize to it.

For the flowing texts, memos written line for line are NoWrap. Simply switching them to wrap would reflow the designed lines at the designed size and change their look. So for a widened memo whose wrap mode is NoWrap, I attach a ReflowingMemo, which should keep the designed lines at the designed width and join them into paragraphs only when there is more room. I need to check that ReflowingMemo keeps the text selectable and leaves memos that already wrap alone. That is why the check on NoWrap is there. I split the widened branch so the Linha labels stay a plain widen. The header comment also needs updating.

A test should open the synonym page and take Memo4 and Memo9. After enlarging the window, it should check from the laid-out text lines that there are fewer and wider lines with the same words. Back at the designed size, it should check that the designed line count returns. A zoom test should also check that the minimum size and the grid columns scale with the factor.